The terminal front end prints everything the window would show. That includes the window's own words, such as "Press the Update button ...", and every repeat of a product's instructions. Its progress bar also shows a bare percentage with no hint of whether it is downloading, erasing or programming, or on which processor. The terminal should read like a terminal tool: it should name each progress phase, show instructions once, and keep button guidance for a verbose mode.

The View interface gives the window logic only setProgress and setProgressRange for the bar, and only appendLog for the log. A view can't tell a download from an erase, or a welcome banner from an event. It also can't tell which trailing lines of an entry are guidance about buttons. The console view therefore draws an unlabelled bar and prints every line verbatim. I'll add three virtual hooks. setProgressPhase takes a base::ProgressPhase and a target. It is called when the phase changes and before that phase's first position, so a view can reset its reading and rely on the position not going back within a phase. appendInstructions takes a whole entry. appendLogWithGuidance takes an entry plus a count of guidanceLines at its end.

Each hook gets a default body. The phase default does nothing and the other two forward to appendLog. That way the real window keeps working unchanged, and only the console view and a test view built on it override them. The alternative was to flag guidance with marker text inside the entry, which would leak into every view's log. Guidance lines still belong in the remembered log, even when the terminal keeps them quiet. The log-side callers need matching entry points in the log writer. Tests should pin down that a count larger than the entry's line count is handled. They should also check the caption for target 1 and that verbose mode prints the guidance.